Scenes register their menus by handing over raw pointers from new. Each caller then has to static_cast the result back to the concrete menu type, and who owns the memory is never stated. Registering a menu should make the transfer of ownership explicit. It should also return the concrete type, so scene code needs no casts and cannot leak or mis-cast.

In NewGame::_setupMenus today, each menu is created with new and passed to _registerMenu. That call returns a base-class pointer, so I static_cast it back to Menu::NewGame, NewGameOptions or Phones to store it. The cast duplicates the type name, and if the two ever diverge the cast is silently wrong. The raw new also hides that the scene takes ownership. I want _registerMenu to take a std::unique_ptr to the concrete type and hand back a typed, non-owning pointer. Then the call site is just make_unique, and the casts go away.

This touches every scene that registers menus: Settings, Help, Board, Main, Title and the small Base-derived scenes, plus the test scenes. The same ownership move probably applies to registerDialog and _createNew, which the tests pass through. Help already assigns without a cast, which suggests its field type matches what _registerMenu returns. Tests should check that the returned pointers are the registered, live menus.